The game-flow tests still walk the menus the old way. They reach a pack's levels by pressing Return on the packs screen, go back with Escape, and expect the level click to start a level within a few ticks. The packs and levels screens now sit on a slide-in main-menu shelf with clickable pack buttons and a back button, and the screens slide in and out. The full-level road test and the developer-keys test should follow the real player path and allow for the slides, so they keep exercising the flow instead of breaking on timing.

Today the one-full-level test goes from the title to SCREEN_PACKS and presses KEY_RETURN for three ticks, expecting SCREEN_LEVELS right away. On the way back it presses KEY_ESCAPE twice, expecting SCREEN_PACKS and then SCREEN_TITLE. After clicking the first level button it gives fRunUntilState only 4 ticks to reach SCREEN_LEVEL_START. With the shelf, pack entries and a back button on the manager, the player's path is now a click on a pack button and a click on m_back_button. The levels and shelf also slide away before a level starts, so 4 ticks is probably too few. The new menus test spends 30 ticks on a slide, so the old timings no longer fit.

I'll replace the key presses with fClickButton on m_pack_buttons[0] and m_back_button. This matches what a player does and what the menu code reads. I could keep the keys, but I'm not sure Return still opens a pack on the new packs screen, and checking it would test a different path than the screenshots show. Before each click I'll run about 30 ticks so the shelf and packs have finished sliding in. A button clicked mid-slide may not be under the pointer where fClickButton aims, or may not yet take input. Each state change goes through fRunUntilState with a 60-tick bound rather than a fixed three-tick check. The level-start wait becomes 60 as well, with a note that the levels and shelf slide away first. The "road_packs" screenshot moves after the wait so it captures the settled shelf.

The developer-keys test sets m_state to SCREEN_PACKS by hand and then presses M and H. The manager now compares m_state with m_pending_state to decide whether a screen change is under way, and the new test's fEnter helper sets both. So I also set m_pending_state to SCREEN_PACKS, so the manager sees no pending change and the keys reach the packs screen's handling instead of being swallowed.

The test should pin down that clicking the first pack reaches SCREEN_LEVELS and that the back button steps levels to packs and then packs to title, each within its bound. After the level click it must still find m_level equal to 1 and a board in place. The rest of the road, including the quit click, stays as it is.